Running a helper tool against the virtual X display is written out three times in VirtualDisplay: in the xdotool wrapper, in the loop that waits for openbox to come up, and in the screenshot capture through import. Each copy builds the same environment with DISPLAY set, starts the process, waits and reads standard output. The copies can drift apart, and a fix to how tools are run has to be made in three places. I want one shared way to run a tool on the display, with behaviour unchanged: the same programs, arguments, timeouts and output handling as today.

Right now xdo, startWindowManager and picture each make a Child, copy the system environment, put DISPLAY set to name_ into it, pick separate channels, start a program, wait for it and read all of standard output. The only differences are the program (xdotoolPath_ or importPath_), the arguments, the wait (10000 ms for xdotool, 20000 ms for import), and what happens to the bytes afterward: xdo turns them into a QString from UTF-8, the openbox loop checks whether the trimmed output is empty, and picture passes them to QImage::fromData as PNG.

I'll add a private helper, toolOutput(program, args, timeoutMs), that returns the raw QByteArray. It has to return bytes and not QString because picture needs binary PNG data, and a UTF-8 round trip would damage it. xdo then becomes a thin wrapper that calls the helper with xdotoolPath_ and 10000 and decodes the result. The helper takes the timeout as a parameter so that import keeps its 20000 ms wait. I looked at making picture call xdo with a different program and decided against it, because that mixes the text and binary cases. I also looked at giving the helper a default timeout and decided against it, because passing the value at each call site keeps both numbers visible.

The openbox wait loop can call xdo directly. It only tests whether the trimmed output is empty, and trimming a QString gives the same emptiness answer as trimming the bytes for xdotool's plain window-id output. Its timeout stays at 10000, the same as before. The loop keeps its 20000 ms outer limit, the windowManager_.running() check and the kPollMs sleep, and it still falls through to the "openbox did not take the screen" message.

As before, nobody checks the result of waitForFinished. A tool that times out still returns whatever it printed up to that point. I'm keeping that as it is, because changing the error handling is outside this refactor. Each call still makes its own Child, so process cleanup works the same way.

In the header I declare the helper as private next to start(), with a short comment saying it runs a tool on the display to its end and returns its stdout. I'll also correct the missingTools comment to mention that openbox comes from scripts/test_deps.sh. As for tests, the existing display tests should pass unchanged. Screenshots should still decode as valid PNG images, xdotool window searches should still return ids, and the openbox startup should still be detected.